Each platform window decides on its own when a close request, or the end after a run-time error, actually closes the window and any open message. Win32 and Qt each do this differently. That logic should live in one place, so that every platform closes only when no program code is running.

Today each backend handles closing itself. Win32's EndProgram sets closeWhenIdle_, and that window counts handlers and open messages before it closes. Qt's EndProgram calls form_->close() directly. Qt's ShowMessageBox queues a close when the message comes back closed from outside. Win32 tracks whether its own code is on the stack and Qt does not, so the rules can drift apart. I want the run time to own that decision. The interface needs two new requests: close the open message as its OK button would, and close the window. EndProgram then only records the exit code on Win32 and Qt, while the web window still calls brenlo_dom_end. The run time asks for the window to close only when none of the window's code runs. Backends still defer the close themselves, probably Qt by queuing it and Win32 by posting WM_CLOSE. The web window does nothing for either request. A test with a fake NativeControls should confirm three things. A close arriving during a handler, or during a modal message, first closes the message. The window-close request comes only after the handler returns. The exit code from EndProgram survives.